Copying users currently drags in every department and branch of the base company, plus all additional authorizations, whatever users are chosen and whatever the copy method does to them. A target ends up with departments no user names, such as General. It gains rows even when Update Existing Records runs or a user is refused. None of this appears in the copy log. The copy should add only the departments and branches that a user actually written names, record each one on that user's log line, and leave additional authorizations to their own category.

Today `readFromDB` in the users manager reads OUDP and OUBR whole and also reads OUPT under the permission type. The OUDP and OUBR blocks are written through `writeNamedRows`, which copies the table's records under the counter's MAX + 1 before any user is looked at. The test expectations follow from that. Every method except 0 leaves the target with Sales, Other, General and O'Brien's. The department counter ends at 12. OUPT gains "Fleet & <cars>". The user lines say nothing about any of it. Even when only bb is chosen, General and every authorization arrive.

The cause is that named rows are copied as tables in their own right and not as things a user depends on. I want the writer to keep receiving the OUDP and OUBR blocks whole, because that is still the simplest way to get the base's names. It should then take from them only the row that each written user's Department or Branch field names. It should add that row only when the target lacks it by name, and only when the method adds. The note for it, for example "Department 'O'Brien's' added to the target", goes on that user's line after any other message, joined with "; ". Additional authorizations drop out of this manager entirely, since they are their own category. That removes the OUPT read and `kPermissionType`. I considered keeping the table copy and just appending notes. That would still add General, which no user names, and would still add rows for users that end up refused or skipped, so I am not doing it.

The methods need care. Under Update Existing Records nothing is added. bb is written without the department and branch the target lacks, and its line says "Written without Department 'O'Brien's': the target has none". The defaults-group wording already works the same way. With method 3, bb is left as the target has it, so what it names is not touched. Method 0 only removes and adds nothing. A department the target already has by name, like aa's Sales, maps to the target's code 4 and adds no line. A user the target refuses must take nothing with it. So the row's addition has to be tied to the user's write, probably inside the same company transaction, so a refused Update leaves OUDP at "4:Sales,9:Other", OUBR empty and the counter at 5.

The user test needs to change shape. The shared `MethodCase` cannot carry department, counter and branch expectations, so it gets a case struct of its own. The expected bb line with its two notes goes into one shared string. For the adding methods the expectations become "4:Sales,9:Other,10:O'Brien's", counter 11 and branch "1:Main". For the others they stay at the target's rows and counter 5. OUPT must stay at "1:Reports (old)" for every method.

The other user tests follow. The block list for one chosen user becomes "OUDP,OUBR,OUSR". A second copy adds nothing twice, giving counts "3:1:1". The defaults-group test's bb line now also carries the department and branch notes. I rename the one-chosen-user test so it no longer promises every department, branch and authorization.

The new test should pin down refusal. I inject an Update fault on bb and copy with method 4. Then I check that the only line is bb's 403 with "Users are locked", that no department or branch was added, that the counter did not move, and that bb still reads "bb:Beta old:9".